The mailbox collector benchmark prints only wall-clock time per page, next to ldapsearch's time and their ratio. A slow page therefore looks the same whether the collector is busy computing or simply waiting on the directory server. That makes it hard to tell where to look, especially now that paged searches ask for the next page ahead so the server can work while the collector visits. I want the benchmark to also report the CPU time the process used during each measured call, including the "no page" baseline, while keeping the table's columns aligned.

Right now the benchmark runs each page `rounds` times and keeps the fastest wall time with `std::min`. It then prints that time, ldapsearch's best time, their ratio, the extra searches beyond the baseline, the counters and the rows per round. The "no page" baseline works the same way, after a first call that also reads the schema. All of these numbers are elapsed time on `steady_clock`. Elapsed time mixes the collector's own work with time spent blocked on the server. A ratio above the limit could come from slow code in the collector or from a server round trip that the collector cannot avoid. The table gives no way to tell which.

The cheapest signal is the process's own CPU time over the same interval. I read `getrusage(RUSAGE_SELF)` and add user and system time, seconds and microseconds, into a double. I take it right after the start time and again after the call, when the round is the fastest so far. If a page's CPU time is far below its wall time, the collector is mostly waiting. If the two are close, the collector's own work dominates. This matters more now that the paged walk sends the request for the next page before visiting the current one, because some of the waiting may now overlap with the visitor's work. RUSAGE_SELF counts every thread in the process. Any worker threads are therefore included, and CPU time could exceed wall time if several threads are busy at once. That is still the right number for "what did this process spend".

I record the CPU time of the same round that produced the best wall time, not a separate minimum over rounds. A separate minimum could combine a CPU figure and a wall figure from different runs, and then the comparison between them would mean nothing. So the `std::min` update becomes an explicit comparison that stores both values together when a round beats the best so far. The comparison calls `Seconds(t0)` twice, so the stored wall value is a hair later than the one compared. That difference is negligible here. The CPU reading is taken after the comparison, which adds a trivial amount. The baseline loop gets the same treatment, with `enumerationCpu` next to `enumeration`, and it still skips round zero.

The output needs a new "cpu" column placed right after "collector", in the header, the "no page" line and each page row. The "SQLite alone" line under the permissions page has no CPU figure, because that measurement is a separate helper that I am not instrumenting. It still needs an empty field of the same width so that its ratio stays under the ratio column. The header comment at the top of the file should say what the new column means, including that a collector waiting on the server uses less than its time. The target check still uses the wall-time ratio against ldapsearch, and that stays unchanged. CPU time is for diagnosis only and does not decide pass or fail. The memory series and `--memory-one` do not touch this path.

I need `<sys/resource.h>` for `getrusage`. The file already includes `<unistd.h>`, so it assumes a POSIX platform, and this adds no new portability constraint.

There is no unit test for the benchmark itself. To check it, I run it once over a container and confirm three things. The columns line up, including the SQLite alone row. The CPU figures are plausible against the wall times for each page. The "no page" row shows both values. The paging change is covered by its own directory test, which now expects two pages when the walk stops early and a read on the session while a page is outstanding. This benchmark is where its effect on waiting should become visible.